String-table ids are passed around as bare numbers: 20007, 20010 to 20015, 22133 and so on. Nothing stops a caller from handing over the wrong number, swapping it with a neighbouring integer argument, or passing a count or result code where a text id belongs. A reader also cannot tell which message a number stands for without opening the string table. I want every place that names a user-visible text to say which text it means, with the compiler rejecting anything that is not a text id. That includes the link tests that check the failure boxes. The ids and messages users see stay the same.

The link tests describe each command of a transfer as a `Step`. A step holds a label, the `CommandCode`, which occurrence of that code it is, a `Judge`, the `int writeFailure` result, and a `std::uint16_t failureTextId` for the failure box's text. The tables fill that id with raw literals. The block-read steps use 20010. The block-write steps use 20011 for SystemLock(1), 20012 for FlashWriteProtect(0), 20013 for the page erase, 20014 for the address assignment, and 20015 for both data-block chunks. Every step that never raises a box of its own uses 0. That covers identification, bootloader identification, and the trailing FlashWriteProtect(1) and SystemLock(0).

The production side is moving to a typed id. `reportLinkFailure` and `showFailure` now take `res::TextId` for both caption and text, and `failTransfer` takes it for its text. Settings `Text`, `TextLookup`, the adapter-access help and the backup-folder texts switch over too. If the test table keeps `std::uint16_t`, every place it feeds or compares that id against the link code crosses a type boundary. If `TextId` is a scoped enum, which the `{}` defaults elsewhere suggest, that no longer compiles without casts, and casts would defeat the point. So the table's field becomes `res::TextId` and it includes `res/text_id.h`.

I could keep the integers and add named `constexpr` constants beside them. That is what `kKeptChangesNoticeId` did in the app code, and it is being dropped there. Named integers still convert freely, though. The `Step` aggregate puts `int writeFailure` directly before the id, so a transposed initializer or argument would compile silently. A distinct type turns that mistake into a compile error, and it makes the test read in the same vocabulary as the code it checks.

The mapping has to be exact. 20010 is `EepromReadFailed`, 20011 `SystemLockFailed`, 20012 `FlashWriteFailed`, 20013 `EepromEraseFailed`, 20014 `WriteAddressNotFound`, and 20015 `LastBlockWriteFailed`. Both WriteDataBlock chunks used 20015, so both keep `LastBlockWriteFailed` even though the name mentions only the last block. Changing the first chunk to another text would alter behaviour, not just spelling. For the no-text steps, `{}` value-initializes to the enumeration's zero, which matches the old 0. The adapter-access help header documents `{}` as "none", so the meaning carries over. I still need to confirm that no enumerator of `TextId` is itself zero with a real text behind it. Otherwise a step that checks for "no box" could misread.

Other test files that pass literal ids need the same treatment. The block-transfer test's German failure report already uses `CommunicationError` and `FlashWriteFailed`. Any remaining `ctx.strings.load(2000x)` or comparison against a number in the link fixtures probably needs a look. The settings row tables and their lookups change type too, so their tests may pass lambdas taking `std::uint16_t` that now need the new parameter type.

What the tests should pin down stays the same. Each write and read step that fails produces the failure box whose text is the string loaded for its `failureTextId`, followed by the box loaded for `CommunicationInterrupted`, under the `CommunicationError` caption. The German case still shows "Kommunikationsfehler". It is also worth having the enumerators keep their old numeric values so the string-table lookups are unchanged. The existing message-text assertions check the loaded text rather than the number, so they should catch any enumerator bound to the wrong value.